The test-all driver's --screenshot currently writes the PNG straight into the target file. A full disk or a file-size limit can leave a truncated or half-replaced picture. A device like /dev/null "succeeds" while saving nothing. The driver should replace the file whole or keep the old one, confirm the bytes landed, and say why when they did not.

Today testall.cpp opens the target with QFile in WriteOnly mode and has QPixmap::save stream the PNG into it. A failure partway through, from a full disk or a size limit, leaves a truncated file where the old one was. A target that swallows bytes, such as /dev/null or /proc/self/comm, reports success. I want the driver to encode the PNG into memory through a QBuffer first. It then hands the bytes to a new function in this header, WriteScreenshot. That function uses SaveFileReplacing, which writes a synced temporary beside the file and swaps it in, leaving no temporary on failure. It then reads the file back and returns empty only if the file holds exactly the PNG, otherwise the reason, such as the byte count that landed. I don't reuse the open-and-truncate path, because it cannot keep the old file.

The early path check has to match this. An existing target must be a plain file, and a temporary must be creatable next to the canonical path, since a symlink replaces beside what it names. /proc/self is the case where that fails. Tests should pin several things. New and existing files end up with exactly the PNG. /dev/null is reported as holding 0 bytes. /proc/self/comm is refused and left untouched. Under a file-size limit the old file stays and no temporary is left.